Several source files put short functions on a single line, with the body and braces beside the signature, while the rest of the code uses the multi-line brace style. A few lines are also longer than the width used elsewhere. The code should follow one consistent formatting style everywhere, so diffs stay clean, reviews are easier, and automatic formatting produces no stray changes.

In this file, the endpoints code defines several functions on one line: `url`, `releaseRepository`, `microsoftClientId`, `organisationDomain` and `setAllOriginsForTesting`. Neighbours such as `setOriginForTesting` and `resetForTesting` put the opening brace on its own line. The `mojangRuntimeIndexUrl` call also has a string literal that runs past the line width the project seems to use. The same pattern shows up in the paths and localization code: one-liner accessors, a long ternary in `rebuildTree`, and an initializer list whose column alignment needs redoing. The cause is probably a formatter setting that allowed short functions on one line and a wider column limit, so the layout varies.

Rather than keep one-liners as an exception, I'll expand every function into the multi-line brace form and wrap the long lines. That matches the majority style and is what a formatter with short-function merging off would produce. I'll wrap the runtime index path by putting the literal on its own line inside `QStringLiteral`, keeping the string itself unchanged. Nothing about behaviour changes: return values, the override handling and the literal contents stay the same. The existing tests should pass untouched. The check that matters is that running the formatter over the tree afterwards produces no further edits.